The test files each carry their own copies of the same small helpers: forking a child and reading its exit status, writing a file, reading one back, listing a folder's names, aging a file's change time. The copies have drifted. Some check write sizes and some do not, and some read a child's status without checking that it exited normally. The user folder tests should use one shared set of these helpers, like the other test files, so that every test behaves the same way. Each test should still check exactly what it checks today, or slightly more.

In the user folder tests, the local helper ended_process forks a child that exits at once, reaps it and returns its id. That gives a pid known to belong to no running process. The interrupted-save test forks a "saver" child that sets the write folder, writes half a file through files::Replacement and calls ::_exit before the replacement commits. The parent reaps it with waitpid and reads WEXITSTATUS without first checking WIFEXITED. Files are made by opening a QFile, writing, flushing and calling setFileTime. Folder contents are listed with hand-written QDir::entryList flags, and contents are read back with an inline open and readAll. Other test files hold near copies of all of this: put, contents, names_in, exit_code, and fork-then-setuid blocks.

I will move these helpers into shared test headers. One header covers child processes: ended_process, start_child and exit_code. The other covers files: put, contents, names_in and set_changed_at. Each test will include them and pull in kerav::test. Then sys/wait.h is no longer needed here, although unistd.h stays for pid_t and the rest. I could leave the local ended_process in place and only swap the file helpers. But the sibling files are switching to start_child and exit_code, and this file's only fork-and-wait code is exactly what those helpers do, so keeping a private copy would restart the drift.

The saver child needs the most care. It used to call ::_exit while the Replacement was still on the stack, so its destructor never ran and the half-written temporary stayed behind. That leftover is what the test depends on. With start_child the body returns an int, and probably start_child passes that int to _exit in the child. A Replacement on the stack, though, would be destroyed when the lambda returns, and its destructor may remove or finish the temporary. So I allocate it with new and never delete it, and I write a comment saying this stands for a kill before commit. The leak lives only in a child that exits at once. The parent now checks exit_code(saver) == 0, and that helper turns a death by signal into 128 plus the signal number. A crash in the child therefore can no longer pass as exit code 0 the way a bare WEXITSTATUS could.

The make lambda becomes put followed by set_changed_at with the date 30 days back. The empty blocker file named data, and the file placed behind the Sims link, both become put with an empty QByteArray. The loop that read each user file back becomes a comparison of contents against the name. One check changes on purpose. The blocked-folder test listed entries with only AllEntries and NoDotAndDotDot. The shared names_in also includes Hidden and System entries and sorts by name. If a hidden leftover such as a temporary from the failed write appeared next to "data", the test would now fail, and that is what the test means to forbid. Elsewhere the test already uses the fuller flags, so using names_in there changes nothing.

A few things need a look. QVERIFY inside a helper like put only returns from the helper, not from the test slot. That was already true of the old lambda, but I should make sure the shared put records a failure that shows up. I also need to confirm that the other test files using these headers all agree on put's truncation behaviour. Two old sibling put copies opened with Truncate and one with plain WriteOnly, which in Qt also truncates.

The tests should pin down the same facts as before. A blocked folder gives the exact "could not be created" message and leaves only "data" in the start folder, now counting hidden names too. The saver child exits with 0 and leaves exactly one temporary behind. remove_interrupted_saves keeps the user's files with their contents byte for byte, the running copy's files, and the file behind the linked Sims folder.